The About dialog's copyright line still credits "Vorlane" as the holder. The notice should name the project's contributors instead, as "Tabwright developers", so that users see an attribution that matches who actually owns and maintains the code.

In the CAboutDlg constructor, the copyright line is built with AddLabel from a fixed string that reads "Copyright © 2026 Vorlane", placed in a QRect at x 115, y 32, width 78, height 8. I only need to replace the holder name in that literal and keep the © escape and the year. The product name and version labels sit above it and stay as they are. The email row sits below it and also stays as it is.

The new text is noticeably longer than the old one, and the rectangle is only 78 units wide. The longer string may be clipped or may push into the space to its right, so I want to check how AddLabel handles text wider than its box. If it clips, the width has to grow. The same holder string may also appear in other places, such as licence headers or an installer, and those probably need a look too. A test or screenshot check should confirm that the full copyright line shows untruncated.